The chat window that opens beside the bar is built with a screenshot chat view that has no source for replies, so asking about a screenshot gets no answer. The window the app opens should use the application's AI client, and tests should be able to supply a fake one.

Today showWindow builds a KeyableWindow and gives it a ScreenshotChatView made with no arguments. The view's aiClient parameter defaults to an empty pointer, so its view model has nothing to ask. ChatWindowController is a singleton built with a private default constructor, so the client cannot come in through a constructor. I will give it a setter that stores a shared_ptr to AiClientProtocol, and showWindow will hand that pointer to the view. The setter only affects windows made later. A window that already exists keeps its client.

I will also drop the default from ScreenshotChatView's constructor, so that no caller can build a view without a client by accident. That means every call site has to pass one. The app state probably has to create a ChatGptClient with its session and set it on the controller before any window opens. The window tests should set a FakeAiClient in their setup. Some tests also gain a SessionService that has to read the auth change before the manager decides to show the window. A test should check that the window opens with the client that was set, and that replies come from the fake.